Switching the interface language depends on the document window's internals. The language code recognises status-bar labels by names such as "Panel9" and "Panel6" and rebuilds their text itself. It also has to ask a document whether a pseudo topic is selected or whether it has a file, so that it can keep the document's caption. The document window is being restructured and its panels renamed, so this coupling now breaks. Language switching should work for any window generically. Each window should handle its own language-dependent details, and captions and panels must still be correct after a switch.

Today `applyToComponent` passes the owning window down to `applyToPanel` for every label whose object name starts with "Panel". `applyToPanel` dynamic-casts the window to `DocumentLanguageInfo` and branches on exact names. For "Panel9" it sets the status tip from `tag + kPositionHintOffset` and, if `pseudoTopicSelected()`, appends `panel->text().mid(5, 3)` to the translated text. For "Panel6", "Panel10" and "Panel1" it sets only the status tip, and for anything else the text. `applyToWindow` also casts the window and skips `setWindowTitle` when the document `hasFile()`. All of this knowledge belongs to the document window, not to a generic localizer. The document window is dropping `DocumentLanguageInfo` and renaming its panels (the tests now look for "topicPosition", "rowCounter", "rowLength" and "titleRow"), so the name matching would silently stop working.

I am separating the two jobs. The localizer only maps tags to strings. A label marked with the boolean property `kTagIsHintProperty` gets its status tip set from its tag, and any other label gets its text. This replaces the name list with something the owning widget declares. After the components are handled, `applyToWindow` sends a `QEvent::LanguageChange` to the window through `QCoreApplication::sendEvent`. Anything state-dependent can then be fixed up by the window itself: the caption of a document that has a file, and the pseudo-topic text in the position panel. With that in place, `applyToComponent` and `applyToComponents` no longer need the window parameter, and `kPositionHintOffset` goes away.

I considered keeping a slimmer interface on the document window for the localizer to query. That still leaves the localizer knowing which states matter, so the event is the cleaner route. Qt windows already expect it in `changeEvent`.

One ordering detail matters. The window title is now always overwritten from the tag, and the event is sent afterwards. A document window with a file therefore has to restore its file caption in its handler, otherwise a loaded file would show "Unnamed" after a language switch. The position panel used to take its hint from the tag plus an offset. With the property approach it uses the tag as-is, so the tag or property assigned to that label in the document window probably needs adjusting to point at the hint string. That still needs a look. The document window also has to set the property on its four panels, and it has to rebuild the position text in its change handler, since the localizer no longer does. Nested registered windows are still skipped by `isRegistered`, and each one gets its own event on its own turn.

Tests should switch language with a document that has a file and check that the caption stays the file name. They should do the same with a pseudo topic selected and check the position panel text. They should also confirm that the hint-only panels keep their numeric text and get translated status tips.